The sweep and evaporate front ends each carry their own copy of the code that writes the finished table to the staged output, commits it, and reports success or failure. I want this in one shared place, so the two front ends cannot drift apart in what they print or which exit status they return. What users see should stay exactly the same.

Today both runSweep and runEvaporate do the same thing. They fwrite the table into out.file(). On a short write they take the reason from strerror(errno). Then they call out.commit(why). If either step fails, they print "wqspec: cannot write PATH: WHY; an earlier file of that name is left as it was" on stderr and return FrontEndExit::someFailed. Otherwise they print "Wrote PATH." on the console and return the status they already had. The only real difference between them is how the table string is built. So I will move this into one free function in the front-end module. It takes the StagedFile, the table text, the path, the console Sink and the incoming status. Each caller becomes a single return line. I could have folded the write into runFrontEnd itself, but that only sees a body returning a status and knows nothing about the output file or table.

The header now needs text/staged_file.hpp, and the cerrno and cstring includes move with the code. In runEvaporate, `why` was declared earlier in the function, so I need to check whether it is still used there or now sits unused. A test should pin down three things. A failing write or commit gives someFailed along with the stderr line. A successful write keeps an incoming someFailed, for example one from reconstructFluid, rather than turning it into success. An empty table still gets committed.